Applying a parameter file to many devices is slow because devices are written strictly one after another, even when they sit on different channels that could work at the same time. A device whose write fails or is interrupted midway can also be left part-written, with a mix of old and new values. I want devices on different channels written concurrently, still one device at a time per channel, with `--jobs N` on `apply` and `restore` to limit how many run at once. Each device should take its CPs wholly or not at all. The usage text must describe the new behaviour.

Today `apply` builds one `ParameterSetWriter` with a `StreamLog` on stderr and hands that same writer to every job. The devices are therefore written in turn, CP by CP. The usage text matches this: a call that fails is repeated a number of times, after which the device is reported failed and the run goes on. SIGINT or SIGTERM stops after the CP under way, so the report has to name any device left part-written. On a network spread over several channels, the whole run takes the sum of every device's channel time.

The gain comes from working per channel. Two devices on one channel compete for the same link, so running them together buys nothing. Devices on different channels do not compete. So I'll run one device at a time per channel, across channels at once, with a fixed upper bound on the number of workers. `--jobs N` caps that further, and `--jobs 1` gives the old sequential order. I'm not using a free thread pool over all devices, because it would only queue work on a busy channel and make failures harder to reason about. The shared writer can't survive this. `ApplyCommand` instead shares one immutable `ParameterSet` and writes each device with its own writer and an in-memory log. Its lines are then emitted as a block, so the output of parallel devices does not interleave.

Writing each device's CPs as one set that it takes wholly or not at all removes the part-written case. A failing set is retried as a whole, and a device that gives up keeps its old values. The interruption wording changes to match: the run ends after the sets under way. The usage string gains a second placeholder for the worker bound next to the retry count. The `.arg` calls have to stay in that order, retries for %1 and the bound for %2, and this file needs the header that defines the bound.

In this file, `apply` now fills `options.jobs` through a parser on `ApplyCommand`. That keeps the validation of N in one place, and a bad value probably ends as a usage error, exit status 2. The `restore` synopsis also advertises `--jobs`. I still need to check that restore reads and honours it on its own path, since its handler here only passes arguments on. Edge cases to watch: a target with no device on the network must still be reported as failed without being written, a channel holding only one device, and N larger than the number of channels.

The tests should use devices spread over three channels. One device should be unreachable and another should fail every CP write. Every other device must end with the source's syncable CP values, and its log lines must appear as one contiguous, unchanged block. The two bad devices must be named and must keep their previous values intact. The benchmark's yardstick moves to the channels' own counters, because the old fixed transaction count no longer describes a concurrent run.